When the pointer is over a form's frame (title bar, borders), the framework still treats whatever control was last hovered as being under the pointer. Presses on the frame also skip the usual mouse-activation and parent-notification steps. In addition, a WM_SYNCPAINT sent to a form is not handled, so a stale frame can stay on screen. Frame hover and frame presses should behave like client-area input does, and a sync-paint should repaint both the frame and the client area.

Right now TCustomForm::NonClientMouse only routes the HTCLIENT case through winimpl::DeliverMouse. For every other hit code it goes straight to cursor shaping and the frame handling. DeliverMouse now does the hover tracking and the press preparation, so the frame path bypasses both. The hovered control is never updated when the pointer moves from a child onto the frame. Frame clicks also never get WM_MOUSEACTIVATE or WM_PARENTNOTIFY. The fix is to call winimpl::SetMouseControl with the form itself when the pointer is over the frame. If ControlTakesInput says the form takes no input, I pass nullptr instead. For any button-down or double-click message, I call PrepareButtonDown with the real hit code rather than HTCLIENT, and stop when it reports the press as eaten.

Both calls run user code under Application->Guard, and that code can destroy the form. So I recheck IsWindow(self) after each call before touching FImpl again. I could have reused DeliverMouse for the frame, but it would send client messages to the form, which is wrong for non-client presses.

For WM_SYNCPAINT, I mark FImpl->FrameDirty, update the frame widget if one exists, and Invalidate the client.

Tests should cover these cases:
- Moving from a child onto the title bar clears that child's hover.
- A frame press that activation eats goes no further.
- Freeing the form in an activation handler does not crash.
- A disabled form yields no mouse control.